The description shown for a resource's type code is wrong for several common types. IDS and 2DA entries get the descriptions that belong to other codes. CHU entries show the "unknown" text even though the list already labels them .CHU. TIS and PVRZ have no description at all. Each description should follow the resource's actual type code, the same code that gives the extension in the list. A code that matches no type should still show the "unknown" text. Users read these descriptions to decide what an entry in an archive is, so a wrong label misleads them.

The edit form turns a resource's numeric type into a description. According to the existing test's own comment, the lookup does not use the code itself. It uses the last three characters of the code's text, so " 32767" is looked up as "767". Codes around one thousand are matched by a shortened string key, not by their value. The current expectations show the results: IDS is described at 1003, 2DA at 1008, and CHU at 1002 falls through to unknown. Yet the entry list already gives 1002 the .CHU extension. So the extension and the description disagree about the same code.

I want the description to be keyed on the full numeric type code, the same way the extension already is. That gives the correct assignments: IDS at 1008, 2DA at 1012, CHU at 1002 ("Interface Controls files"), TIS at 1003 ("Area Tilesets files"), and PVRZ at 1028 ("Textures files, compressed"). One option is to keep the string key and fix the table entries under it. I don't want that. Two codes sharing their last three digits would still collide, and any code whose text is not the expected width would be cut in surprising ways. Looking up the number directly removes that whole class of mismatch, and unknown codes simply miss.

Unknown codes still need their current behaviour. In the list, such an entry is rendered as the name plus the padded number, as in "MID. 1016" today, and 32767 must still yield the unknown text. There is a catch in the load test: once the table covers the real range, 1016 is probably a listed type. The "MID" fixture would then stop exercising the unknown path. I'll move it to 1025, expected as "MID. 1025", which should stay outside the table. The rest of that test keeps its expectations, including the progress values, the single beep and the absence of messages.

The data-driven description test should pin each listed code to its text, including the newly covered CHU, TIS and PVRZ rows. It should keep "code in digits" at 32767 as unknown, with the comment reworded because the last-three-characters explanation no longer applies. I should also check whether any other caller relies on the old string-keyed lookup.